The time histogram in the record window should show the recorded durations as filled bars, with each mark drawn as a line and the mark in force picked out. Redrawing it with new data must replace the old drawing rather than pile up on top of it.

TimeHistogram is a QChartView with a log time axis and a value count axis. The public show entry point takes bins, marks and an optional positionInForce, and keeps what it last drew in the Shown struct. I plan to split that work into three private steps. showBars draws the bins as one QAreaSeries, showMarks draws one QLineSeries per mark, and describe builds the title and mark text. The chart will hold on to bars_ and markLines_, so each redraw can remove the old series before adding new ones. Without that, they probably pile up. Keeping these pointers is simpler than clearing every series from the chart, and it leaves the axes in place.

Edge cases: QLogValueAxis cannot show zero or negative times. I also need to handle empty bins, no marks, and a positionInForce that is nullopt or does not match any mark. The marks probably come from the reaction settings, which is why the record is given a settings source from KoroSwitch. Tests should check that showing twice leaves one bar series and one line per mark, and that only the mark in force is highlighted.